The download list cannot show which podcast a file belongs to. It has no right-click menu for opening, cancelling, retrying or clearing downloads, and it gives no failure reason. Cancelled downloads also have no state of their own. German users need all of this in German, just as English users get it in English.

This file is the German string table, kGermanStrings, which ends with the --help text and then the {0, nullptr} terminator. The string enum now declares a new block of IDs starting at 40700. It covers the podcast column, the Cancelled state, five menu entries (open, open folder, cancel, retry, remove finished rows), and three format strings. The English table fills every one of these. If German is left untouched, a lookup for any of these IDs while German is active probably falls back or comes back empty. That would leave the new column header, the menu and the failure messages blank or in English.

I add one German entry per new ID, just before the terminator. Each menu label keeps an ampersand mnemonic, and I pick letters so they don't collide within the menu: f, O, a, E, B. The format strings must keep the same number and order of %s slots as the English ones. That is two for the failure message (file name, reason), one for the cancelled message (file name), and two for the tip (state, reason). A good test would check that both tables cover the same IDs and have matching placeholder counts.